Reading a large relationship file (GFILE with SOURCE='file') gives no sign of progress on screen, so a long read looks like a hang. The run should report on screen each time another million records have been read, so users can see it is advancing.

At present the file-based relationship setup reads every record of the GFILE without telling the user how far it has got. I want a screen line after each full million records, in the form " Finished " followed by the count right-aligned in a 12-wide integer field and then " records". That is the same fmt_i convention the other messages use, though they use a 21-wide field. The report has to fire only when the count reaches an exact multiple of a million. A trailing partial block should print nothing, and a file under a million records should produce no progress lines at all.

The test writes 2,500,000 identical records ("4 1 0.5") against the small_herd pedigree. It checks that run_setup succeeds and that exactly two lines starting with " Finished " reach the screen, for 1,000,000 and 2,000,000. That pins both the format and the fact that the 500,000 left over are not reported. The message belongs on the screen, so the test reads screen_lines and not the log.